The editor cannot yet save the whole edited recording or just a selection to a file. Editor saves should go through the same file dialog, progress window and WAV/MP3 writers as the main window's Save As. While such a save is running, the timers must not disturb capture or the recording.

At present menuSaveAsClick is the only path to WriteWavFile and WriteMp3File. It takes its path, its pieces and its range from a save request. The editor has its own pieces and sources for the edited recording, and it needs to give a first and last position. So I am adding a main-form entry point that takes a range, a span of Piece and a PieceSources. It asks for the file name with AskSaveFileName, starting in OutputFolder. It remembers the folder, keeping a bare "/" when the slash is at position 0. It then follows the same begin/write/end sequence with the progress window, and it shows the message only on Failed. For this the header needs Piece, which now comes from record/piece.h instead of the editor. Passing std::span means I don't copy the pieces.

The progress pump calls ProcessEvents, so TimerRecTimer and TimerStatusTimer can fire in the middle of a save. They have to return early while st_.Busy is busy. OpenCapture also has to refuse while MemoryLent is set. A test should check the following: a cancelled or empty dialog does nothing, the folder is updated, the range reaches the writer unchanged, and the timers do nothing while busy.